The main window's logo picture never reflects the event being run. It should show the event's own logo when one is configured, and otherwise fall back to the program's logo. The main window also needs access to the results window's output functions (printing, logo, export) so that it can do this.

Today the main window only holds a plain QWidget pointer to the results window, which sits at the right edge. It knows nothing about the output frames, and those frames own the printer state, including the event logo. So at load time Picture_logo cannot ask which logo is in use. I plan to give Frm_kanot_2 a forward-declared Results_Output_Frames pointer, defaulting to null, that the owner fills in when it builds the windows. A small Show_Logo method will pick the printer's Event_logo when it is not null and fall back to Quaymark_Logo otherwise. Form_Load will ask the printer to load the logo before calling Show_Logo.

The pointer may be null, for example in tests or whenever nothing wires it up, so every use has to check it first. Application start-up needs a set of windows that creates the main window, results and output in that order, sets the pointers, and tears them down in reverse. A test should check that Picture_logo shows the program logo with no output or an empty event logo, and the event logo when one is set.